On a noisy signal the teletext decoder logs a "Biterror" line for every damaged packet, so the log fills with the same messages over and over. Each kind of bit error should be reported once per reception, in both the production decoder and its reference model, so the log stays readable and the two still agree.

Right now every damaged page number, subpage, country flag, packet address or X/26–X/28 designation calls LogPrintf on its own. DecodeColourMap goes further and logs its p28/29 message from deep inside the decoding, so a bad signal repeats each line on every packet. I want one place that decides whether a given message has already been told during this reception. The reference model declares LogBitError, printf-style, with format checking, plus ForgetBitErrors to reset between receptions. Where ForgetBitErrors gets called still needs a look; probably it belongs wherever a reception starts.

Decoders should report damage instead of logging it. DecodeColourMap returns kPageFormatWhole or kColourMapCut and hands its accumulator and bit count back through stop and pending. I renamed its local to bits so it no longer clashes with the pending parameter. DecodePageFormat passes the damage up, and both HandleTeletextSlot copies call LogPageFormatDamage. That also covers kPageFormatLost. A test should feed the same damaged packet twice and check that one line comes out, then call ForgetBitErrors and check the line is logged again.